The WE-Plus order entry needs a quick article search. Today the article server can only look up articles by exact manufacturer number. Users need to type a fragment and get matching products back. A fragment can come from the article number, the manufacturer number or the description. Letter case should not matter, and the result should be capped so the list stays small.

The article server interface offers only exact lookups. Artikel_4_HerstellerArtNr folds the text with SuchText and compares it for equality against the stored folded manufacturer number. Nothing can match a partial text across the article number, the manufacturer number and the description. The new quick search dialog in the order entry needs that, so I am adding a pure virtual Artikel_Suchen(AText, AHoechstens) to the interface. It returns product ids ordered by article number and stops at AHoechstens.

I declare it in the interface, and the SQL server overrides it. The SQL version reuses SuchText, so case folding matches the stored hersteller_artnr_such. It escapes backslash, percent and underscore, so wildcard characters count as plain characters. It compares the description in lowercase. An empty text or a limit of zero or less returns nothing. Any other implementation of the interface, such as a test double, probably needs the method as well; that still needs checking. Tests should pin down the following:
- a case-insensitive substring hit in each of the three columns;
- a literal "%" or "_" in the text;
- ordering by artnr and the limit;
- empty input.